`retrodisk --version` prints only the program's own version. It does not say which zlib and libzstd the binary actually runs with, and that matters when images compress or decompress differently on different machines. The version output should gain a second line naming both library versions.

Right now `run_cli` answers `--version` with a single line, "retrodisk " plus VERSION. I want it to add a line like "zlib 1.2.13, zstd 1.5.4". The versions should be the ones the program runs with, and those come from a helper in the disk layer. The wording belongs in cli_texts, like the other messages. The in-process dispatch test can check this against ZLIB_VERSION and ZSTD_VERSION_STRING from the headers. That only proves that the formatting and the header constants agree.

So I also want a test on the real built binary. It should check that the second line matches what pkg-config reports for zlib and libzstd, the system libraries the build probably links against. The test runs the binary with `--version` and keeps line 2 with sed. It writes the expected string with the pkg-config values into another file and compares the two byte for byte, trailing newline included. On a mismatch it prints the line it got. The test depends on pkg-config being available, and it will fail if a bundled library is ever linked instead.